Some of the image-report test file and related tokenizer sources are not laid out the way the project's formatter lays them out. The Summary expectation in the test and the Summary format call are wrapped by hand. The MapCases table has one entry per line. A one-line BuildPackets body sits elsewhere. A formatter check in CI, or someone running the formatter locally, would rewrite these files and produce noise in unrelated work. I want the files brought into the formatter's canonical style with no change in behaviour, so that later changes to them stay clean.

Nothing here is a functional bug. The test file has an EXPECT_EQ on tok::Summary whose arguments are wrapped by hand against the opening parenthesis. It also has a MapCases initializer with one brace entry per line. The formatter wants other shapes. It breaks after the open parenthesis of EXPECT_EQ with a continuation indent. It packs the short MapCase entries two per line, in aligned columns, because the table has no trailing comment per entry to force one per line.

I'm treating this as a pure formatting pass. The expected string has to stay byte-for-byte the same: "VD2SX, Tessic 2.5: 5 code bytes, 4 data bytes, 2039 free bytes, 2 packets, variables: 2 bits, 0 nibs, 0 bytes, 1 words". The MapCases entries have to keep their order and values, since BlockClasses probably iterates over them. The Summary implementation gets the same treatment. Its format string is split into more adjacent literals, and the concatenated result must still equal the old one, including the spaces at the break points. The one-line BuildPackets body is expanded to a block, which doesn't change what it does. I could add trailing comments to keep one case per line, but that fights the tool for no real gain.

For verification, the existing tests are what pin this down. ImageReport.SummaryCountsCodeDataAndVariables compares the full summary text produced by the reformatted Summary against the expected string. BlockClasses runs the same six cases. Both should pass unchanged. Running the formatter again should then leave these files untouched.